The trace line that CAuthenStatusDlg::AppendLine writes does not follow the "[Kivra] --> Class::Method" form that other traced entry points use. Tests and log readers that match on that arrow prefix therefore miss it. It should match the same convention so status-dialog activity can be found the same way.

Today AppendLine stamps the text with the time, pushes it into m_lines and bumps m_nLineCount. It then traces "[Kivra] CAuthenStatusDlg::AppendLine(%s)" at TRACE_STEP, without the "--> " marker. The routing tests match strings such as "[Kivra] --> CPageSiteSurveyDlg::LoadProfile" and "[Kivra] --> CPageSiteSurveyDlg::ResetSecuritySettings". So the house form is clearly the arrow prefix, and this trace is the odd one out.

The smallest fix is to insert "--> " into the format string and leave everything else alone: the argument, the level, and the list refresh through SetItemCountEx and RedrawItems. I would rather not loosen the test matcher to accept both forms, because that would hide the inconsistency instead of removing it. Before changing it, I still need to check whether any existing expectation matches the old, arrowless text. A test that drives AppendLine should expect the arrowed line carrying the appended text.